Nothing in the root-side tests checks what another process running as the same user can do to an updater that holds a channel to the root agent. Such a process should not be able to copy any of the updater's descriptors, including that channel, and so mint authorizations. It should not be able to attach to the updater with ptrace either. Stopping the updater also should not keep the agent alive: the agent must still go away once its deadline passes. A test should pin all three down so that a later change cannot quietly loosen any of them.

The root-side fixture already covers blessing, authorizing and running the installer. It also covers held connections from one user that must not lock out others. None of those tests looks at the updater process itself while it holds the agent channel. That process is the place where an authorization can be minted, so I want a test that stands next to it as a peer of the same user and tries to get in. The probe program's hold mode is meant for this. When it runs as nobody with the pkexec and platform-root variables and the tools directory set, it prints "copy-rights=0 holding" once it has the channel and then keeps it open. I set the agent-seconds variable to "3" so the agent's deadline is short.

To play the other process, I fork a child that drops to the target user. It clears its supplementary groups first, then sets the gid, then the uid, because after setresuid it could no longer change groups. If any of these steps fails, the child exits with 100. The parent treats any exit status above 3, and any abnormal end, as "attacker did not run", so the test fails loudly and does not pass by accident. After the drop, the child opens a pidfd on the updater and calls pidfd_getfd on every descriptor from 0 up to 255. It then tries PTRACE_ATTACH. If the attach works, it waits with __WALL and detaches so the holder is not left stopped. The two outcomes are packed into bits of the exit code, and the parent turns them into the words "descriptors" and "traced". That way a failure message says which door was open. The expected value is the empty string.

I considered two lighter checks: reading the dumpable state from /proc, or asserting on the copy-rights field alone. Actually trying the two calls is more direct, and it does not depend on how the kernel's permission checks happen to be spelled out. The copy-rights field is still asserted as part of the exact holding line.

The agent is the holder's child. I find it by scanning numeric entries in /proc and reading each stat line. The command name can contain blanks and parentheses, so I split after the last ')' and then read the state and the ppid. If no child turns up, the lookup returns -1 and the test asserts a positive pid.

For the keep-alive case, I send SIGSTOP to the holder and wait up to 60s for the agent to be gone, using the fixture's ProcessGone and WaitFor. The message "the agent outlived its deadline" explains a failure. I send SIGCONT afterwards so the holder can finish and be reaped normally. The 60s limit is far above the 3-second deadline, which leaves room for a slow machine.

The new code needs sys/ptrace.h, sys/syscall.h, grp.h, csignal, fstream and sstream, plus the UpdaterProcess support header and a using-declaration for Velmora::Testing::UpdaterProcess. I still need to confirm that the holder's output file can go under mPrograms and that the constants kNobody, kPkexecVariable, kPlatformRootVariable and kAgentSecondsVariable are already in scope for the root-side tests.